In the main window, Edit > Select All does nothing, even when the cursor sits in one of the window's text fields. The command is claimed by the window but never reaches the field, so users cannot select a field's text from the menu. Select All should select the focused field's text. Separately, the dictionary-group and export commands are being gathered in one place, and their menu enabling should move with them.

Right now _EditSelectAll_Action just returns true. The window takes the command and does nothing with it, so a focused line edit never gets its select-all. The window has nothing of its own to select, so the handler should pass the action to the field. I ask QApplication::focusWidget() for the focused widget and cast it to QLineEdit. I act only if that field's window() is this MainWindow. Focus could be in another top-level window, such as the errata or about window, and this window's menu should not reach into it. Only QLineEdit is handled. If the window has other text widgets, they still need a look. A test should check that the focused field's text is fully selected, and that nothing changes when focus is elsewhere or on a non-line-edit widget.

The set-dictionary-group and export actions are moving into their own tool-commands file. So the enabling of "Set dictionary group ..." moves from Event_EnableMenuItems into EnableToolCommands, which Event_EnableMenuItems calls. The rule should stay the same: enabled only while DicGrPU->ListIndex() != -1 and in browse mode. The old comment covered both cases. I trim it to the ChangeDic loop, where the edition-mode concern about saving into another dictionary's folder still applies.